On an undirected network with many thousands of elements, the rare-event estimators take a long time. Most of that time goes to the turnip, which redraws every element at each mission time. A caller in a hurry should be able to skip the turnip and still get the permutation estimate. That estimate must come out exactly as it would with the turnip included.

Today RunRareEvents runs the turnip whenever TurnipApplies says the links all go both ways. For each mission time it computes CreationTurnip::BirthRates over the whole index and fills result.turnip. The permutation estimate reuses the trials' lifetimes, so it is cheap. The turnip is the expensive part on big graphs, and nothing lets a caller turn it off. I'll add an options struct, defaulted so current calls keep their behaviour. The turnip runs only when the option is set and the network qualifies. I prefer a struct to a bare bool parameter because it leaves room for more settings later, and it reads more clearly at the call site.

NetworkDocument::RunRareEvents needs the same defaulted parameter and has to pass it on. The background rare-event phase probably carries it as well. Skipping the turnip leaves turnip empty and turnip_work at zero. The summary then has to fall back to the permutation estimate, and asking it for Estimator::Turnip should throw. A test should pin that the permutation samples, mean_time and permutation_work match bit for bit with and without the turnip. That relies on the two estimators drawing from separate streams.